The new web page needs the desktop window's paste behaviour: a clipboard text that is a whole status line goes into the status field as the field shows it. Today that check lives only in the desktop form, so the two front-ends could drift apart.

Today the Qt form file has its own file-local `StatusLineText`. It converts the clipboard text with `ToCp1251` and passes it to `ReadStatusLine`. If that finds a line, it returns the line's text; otherwise it returns nullopt. Per its comment, any character past ASCII means the text is not a line. The web page's `Page` sets `status_.WholeTextOf = &StatusLineText` in the same way the form does. So the helper cannot stay private to this file.

I'll move the function unchanged into shared UI code, probably next to the status binding, so that both front-ends call one definition. Copying it into the page would work, but it would leave two rules for the same behaviour. The form then still needs to reach the function through a header it already includes. Its `core/Cp1251.h` and `core/StatusLine.h` includes can go, but I still need to check that nothing else in the file uses them. A test should pin down three cases on the shared function: a full status line yields its text, a partial or non-line text yields nullopt, and non-ASCII input is refused.